The test where an image with lost packets makes the device check its link is not reliable. The image it receives can come from the stream before the control channel has gone silent, so the link check it triggers may still be answered. The test should always catch an image taken after the front end stops.

Right now the test arms ReceiveData on channel 0 first. Only then does it write ACQUISITION_START and stop sim.m_FrontEnd. That leaves a window. The first image to arrive can be one the camera streamed while the front end was still answering, so the check that image sets off may find a working control channel. The outcome then depends on timing. There may also be older data left in the channel from earlier in the test, and that could be taken as the image.

I am reordering the test rather than adding delays. First I flush channel 0, the channel aimed at us. Then I start continuous acquisition, so frames keep coming after the front end stops. Then I stop the front end, and only after that do I arm the receive. The received image probably comes after the control channel went silent, and the lost packets then make the device check a link that really does not answer. Frames that arrive between the start and the arming are probably not an issue, since the receive should take an image that arrives after it is armed. That part still needs a look.

The test keeps pinning armed.WaitForResult() to DATA_LOST. When flags is set, it keeps the existing expectation that a check of one read and one 200 ms retry has ended by then.